When a stack of slices is listed, each slice's header is read only for its width, height and bits per sample, and the frame for the whole stack is sized from the largest of them. A small, broken slice that claims a huge image therefore sizes an enormous frame, and the run fails on memory instead of giving the message a real read of that slice would give. The stack check should refuse such a slice, with that same message, before any frame is sized from it. Ordinary header-only reads must still leave the layout fields alone.

Today ReadRows does all of its checking at its top. It reads the sample layout and works out the number of strips from the height and rows per strip. It fetches the offset and byte-count arrays with GetStrip, computes the row width in bytes, and calls CheckStripsHoldTheImage. Only after that does it malloc the row pointers. That ordering is what keeps a lying file from costing memory in a single-image read. The slice lister's Peep calls ReadImageFile with null rows, which only reads the header. Nothing there looks at the strips, so the sizes it gathers are taken on trust, and the frame is allocated from them.

The fix is to make these pre-allocation checks callable without the read. I want to lift the block from ReadRows into its own function, which returns the filled Strips record together with the predictor that ReadRows still needs. ReadRows then calls it and unpacks the fields, so its behaviour stays the same. A new reader-level Check opens the file, reads the header, size and bits, runs the same function, frees the two strip arrays, and closes the file. A public CheckImageFile wraps it next to ReadImageFile, and Peep switches to it. I prefer this to making ReadImageFile's header-only mode check the layout. There is a test saying a header read ignores the layout fields, and other callers may rely on that. A separate entry point keeps that promise and gives stacks the stricter check. Duplicating the checks in Check would let the two drift, so both paths go through one function, and the message on failure is exactly what a real read would print.

Ownership changes slightly. Strips held its offsets and counts as pointers to const. Now the record is handed back to callers who must free the arrays, so the members become plain uint32_t pointers, with a note that whoever holds the record frees them. ReadRows presumably already frees offsets and counts later on, and that code keeps working on the unpacked locals. In Check I must free both arrays before fclose, and the error paths end the process anyway.

For edge cases, the strip count is computed in 64 bits from h plus rowsPerStrip minus one, so a tall image with one row per strip does not overflow. rowBytes is also 64-bit. Check returns the fclose status just as Read does, so Peep's handling is unchanged. The widths are cast to int as Read does. Whether a width beyond int range can reach that cast is probably already guarded in ReadSize, and that still needs a look.

Other pieces move with this. The header comment on CheckSliceImages should say every slice goes through the check. The header-only test's comment should say that only the stack check reads the layout. The test helper that builds a huge slice now has to pass the strip check, or it would stop provoking allocation failures. It needs one LZW strip per row, all pointing at the same bytes, so the strips could plausibly expand to fill the frame. With compression 5 the stack check accepts it and the frame allocation is what fails. The test runner also gains a memory limit so that failure can be provoked reliably.

Tests should pin down several things. A stack containing a tiny uncompressed slice that claims a huge size must end with that slice's strip message, not a memory message, even under a tight address-space limit. A valid stack must still list and read as before. The huge LZW slice must still reach the frame allocation failure. ReadImageFile's header-only read must continue to ignore bad layout fields.